Per-question choice counts in the PostgreSQL store do not survive a round trip when a choice name is anything but plain ASCII. Writing turns each byte of a UTF-8 name into its own escaped character, and reading keeps only the low byte of a \u escape and turns escapes such as \n into the bare letter. A name can therefore come back different from what was stored, and its counts can land under the wrong name. Counts should be written as proper JSON and read back under exactly the name they were stored with.

Today AddChoiceCounts is a small hand-rolled scanner for the choices object as PostgreSQL prints JSONB. It skips blanks, reads a quoted name, a colon and an integer via std::from_chars, adds the count into the map, and erases the name when its total reaches zero. ChoicesJson builds the object by hand, escaping quotes and backslashes and writing any byte below 0x20 or from 0x7f up as \u followed by four hex digits.

The two halves disagree on what a name is. On the way out, each byte of a multi-byte UTF-8 name is escaped as a separate code point, so PostgreSQL stores other characters than the ones meant. On the way in, a \u escape becomes char(code & 0xff), which drops the high byte of any code point above 0xff and ignores surrogate pairs. Other escapes keep only the character after the backslash, so \n reads back as n. The comment says names are short runs of letters, digits, "-" or "?", which need no escaping, so the usual case works, but the code is written to cope with any text and does not. Patching the escape tables would keep two ad-hoc codecs to maintain in step.

I will use Qt's JSON classes for both directions instead. Reading becomes QJsonDocument::fromJson on the text, rejecting a parse error or a document that is not an object, then walking the object and adding each value's toInteger to the map under the key's UTF-8 string, with the same erase-at-zero rule. Writing becomes a QJsonObject filled from the map and serialised in compact form. Qt handles escaping and unescaping and UTF-8 conversion consistently, and PostgreSQL accepts its output. That also means the hand-written escaping with snprintf goes away, so <cstdio> is no longer needed; I need to check whether plat::HexDigitValue or <charconv> still have other users in this file before touching their includes.

Edge cases: an empty object still succeeds and adds nothing. A value that is not a number, such as a string or null, makes the function return false, as the old parser did for anything from_chars rejected. I check that with isDouble, since Qt reports every JSON number as that type. Whether a fractional or very large value converts the way I want through toInteger is worth confirming against the Qt documentation. Arrays and bare scalars fail the isObject check. Duplicate keys should not arise from JSONB output.

The file now includes QJsonDocument and QJsonObject, so the server target has to link Qt Core; that needs a look in the build files. Separately, in main I am tidying the secret fingerprint check to compute SecretFingerprint once into a local and compare ClaimSecretFingerprint's result against it, rather than calling the function twice.

A test should round-trip names through ChoicesJson and AddChoiceCounts: plain names like "-" and "a", a name with a quote and a backslash, a non-ASCII UTF-8 name, and one with a control character, each coming back byte for byte. It should also pin down that counts add across calls, that a name whose total reaches zero is erased, that the empty object yields true and no entries, and that malformed text, an array, or a string value returns false.